On the race selection screen, the chosen faction is hard to tell apart from the others; only the panel toggle state changes. The chosen panel should get a clear gold frame around it, moving to whichever faction the player picks, so the current choice is obvious at a glance.

Right now Choose sets Game.Player[Pl::Faction] and flips SetOn on each of the four panels, then fills the name, summary and quotes. Nothing draws a frame around the picked panel. I'll add one box in the constructor with an empty rect, a fully transparent fill and a kGold border, and keep a pointer to it in the header as a Box*. I create it after the faction panels and their captions but before the recommendation box. In Choose I set its rect to the chosen panel's rect grown by 2 pixels on each side, then call Invalidate so the new position gets repainted. Using one box that moves, rather than one per panel with visibility toggles, keeps the state simple.

The profession screen gets the same treatment with its buttons_ array. An empty rect before the first Choose probably draws nothing, though I should check that. A test should choose each faction and confirm the frame surrounds that panel's rect.